When the program cannot finish setting itself up, the reason is easy to lose. If the media libraries fail to load, the error goes only to the log window, and a failed edition profile only pops up a dialog and never reaches the log at all. Someone who starts the program from a terminal sees nothing there, and startup ignores the failure and goes on into the normal event loop anyway. The reason should appear both in the log and on standard error, and a failed set-up should not quietly continue as if nothing had happened.

Today `TFormMain::FormCreate` has two early exits that return false. When `ApplyEditionProfile` gives back an error, it builds a `TMessageRequest` and shows it through `services_.Dialogs.MessageDialog`, then returns false. Nothing reaches the log. When `LoadMediaLibraries` fails, `FFEncoder->LastErrMsg()` goes to `AppendLogLine` and nothing else. The startup code calls `formMain.FormCreate()` and discards the result. It then enters `QApplication::exec()` whatever happened, so a failed set-up probably leaves the process running with no usable main window.

I want a single place that reports why set-up stopped, and both failure paths should use it. I am adding a private member, `ReportSetUpStop`, declared next to `AppendLogLine` in the header. It passes the reason to `AppendLogLine` so the log window still has it. It also writes the reason to standard error with `std::fprintf`, converting through `toLocal8Bit()` so the terminal's encoding is respected, and it ends the line with a newline. I considered just adding a second `AppendLogLine` call in the edition branch. That would leave a terminal user with nothing, and it would spread the stderr write over two sites. One helper keeps the two paths identical. In the edition branch the dialog still appears after the report. Reporting first means the message is already in the log and on stderr while the modal dialog is open. For the library path, the existing `AppendLogLine` call becomes a call to the new helper, so what the log receives stays the same.

The startup side has to change too. It now checks the return value of `FormCreate` and, on false, returns `RunStoppedSetUp(formLog)` instead of going into the ordinary event loop. That function lives in a new header that `main` includes. Its exact behaviour, presumably keeping the log window reachable and returning a failure code, belongs to that other file and still needs a look to make sure the exit status is non-zero. Because the log window was attached before `FormCreate` ran, the line written by `AppendLogLine` should already be there for it.

Edge cases: `LastErrMsg()` could be empty. Then stderr gets a bare newline, which is harmless but worth noticing. A reason that contains `%` is fine, because it is passed as an argument to a fixed `"%s\n"` format, not used as the format itself. Since the file now uses `std::fprintf`, it needs `<cstdio>` included.

While editing the file I am also sorting the project includes alphabetically. `ConversionRunPage.h`, `ImageButton.h`, `Placement.h`, `Settings.h`, `SettingsFolder.h` and `Wizard.h` move into order. I am also rewrapping the long statements in `CreateConversionPages`, `CreatePages`, `event` and `DeferredShow` to a narrower width. None of that changes behaviour. The header loses the blank line between `<QWidget>` and the standard includes to match.

A test should make each failure path return false and check three things. The reason appears once in the log. The same text, followed by a newline, appears on captured standard error. For the edition case, the error dialog is still requested with `mtError` and `QMessageBox::Ok`. At the startup level, a forced set-up failure should go through the stopped path and never reach `QApplication::exec()`.